The internal helper that drops a cached file's slot has a name that says nothing of what it does or how it relates to the public diagnostics_file_cache_forcibly_evict_file entry point. Readers cannot tell that it frees the slot but leaves the buffer in place for the next file. The helper should be renamed to match the eviction vocabulary and documented, with no change in behaviour.

Today slot_forget frees c->path, nulls it, and does whatever other cleanup follows. Its callers show the role it plays: file_cache_open calls it before reusing an evicted slot and again when slot_take_converted fails. The public diagnostics_file_cache_forcibly_evict_file calls it on a match. file_cache_teardown calls it before freeing buffer_start(&c) and releasing line_records. That teardown order implies the helper keeps the buffer alive, since teardown has to free the buffer itself. The name "forget" hides this. It also doesn't line up with the public eviction function that is its main reason to exist.

I'll rename it to forcibly_evict_file so the internal and public names match. I'll also add a one-line comment saying the slot becomes free while its buffer stays for the next file, which is the fact callers rely on. I considered folding the helper into the public function, but the open path and teardown need it without a cache lookup, so a separate static helper stays. All four call sites get updated and nothing else changes. Other files probably don't reference it because it is static, though the build will confirm that. Existing tests cover this, since behaviour is unchanged. The one thing worth pinning down is that evicting a path and then reopening it still works.